When a zip member's local header defers its CRC-32 and sizes to a data descriptor, the comparison with the central directory reads the header's placeholder fields or simply skips them. It never reads the descriptor that actually follows the data. So a descriptor that disagrees with the directory goes unnoticed. Checking whether a member's local record wholly agrees with its directory record should use the descriptor's values where the header defers to one.

Today localAgreement reads the local header, checks the name, and then calls localCopy on the header alone. localCopy treats a zero CRC or zero size as "not given" whenever either copy sets the descriptor flag, so for a streamed member it falls back to the directory's values. A mismatching descriptor would still score Agreement::kWhole. The fix in the shared code is to read the bytes where the directory's stored length ends, pass them to localCopy, and use the descriptor's values there. readLocalCopy wraps that read, so here I switch to it instead of doing my own read.

readLocalCopy returns a Result wrapping an optional, so the test becomes: the read succeeded, a copy exists, and it equals record.copy. A read failure gives kName, not kWhole. That seems right, since the opening path reports read errors anyway. LocalLengthEndsBefore and lookLocal need the same switch. LocalLengthEndsBefore should ignore described copies. A test should cover a deferring member whose descriptor disagrees on its CRC: it should come out as kName, not kWhole.